Signals placed exactly halfway between cells land in the wrong cell. The position should be divided by 50, have one added, and be rounded once, as the original rule intends. A regression test should fix the halfway cases so the placement cannot drift again.

Today `cella_di` rounds q / 50 first and then adds 1. That only differs from rounding q / 50 + 1 when the quotient is exactly halfway. The expected results show that halfway values do not all round the same way: 18.5 goes to 18 and 19.5 goes to 20, so `arrotonda` probably rounds half to even. Adding 1 after rounding breaks that parity. For 875 m, the rounded 17.5 plus one gives 19 where the rule wants 18. I'll fold the +1 into the numerator by rounding `q + 50` over 50, which is the whole quotient rounded once.

The same two-step rounding appears in `stazione`. The start and end use p ± `arrotonda(l, 2)`, and the marker and stop cells use `arrotonda(fine, 50)` minus an offset. I'll rewrite those the same way: round 2p ± l over 2, and `fine` minus the cell offset over 50.

The test should place a type-1 signal at 875 and at 925 on a 100-cell track. It should check that cell 18 gets type 1 while cell 19 stays 0, and that cell 20 gets the second signal. One position rounds down and the other rounds up, so both directions are pinned.